When the host asks for the summary again from inside the "Output" box that the summary itself opens, the inner call's result pointer goes bad as soon as the outer call finishes. A host repainting its window keeps that pointer, so it can end up reading released text. The outer call must still return its own complete summary, and a summary handed out from inside one of its boxes must stay readable until the next request begins. The header's promise about how long the returned text lives should say this.

Today GetResult clears state.summaryText at the start and builds the text aside in a local string. At the end it moves that string into summaryText and returns summaryText.c_str(). Building aside already keeps the outer call's own summary whole when the host re-enters from inside the "Output" box. But the inner call also stored its text in summaryText and returned its c_str(). When the outer call then assigns its own text to summaryText, the inner pointer dangles. The documented lifetime, "valid until the next call", is broken for exactly the nested case the function says it tolerates.

I'll replace the single string with a std::deque<std::string> summaryTexts in PluginState. Each GetResult clears it on entry, builds its text aside as before, pushes it to the back and returns back().c_str(). A deque does not move existing elements when one is appended at the end, so the pointer from a nested call stays valid after the outer call pushes its own. A vector would not give that, because it reallocates on growth. The clear on entry means texts from earlier top-level requests are freed when a new one starts, which keeps storage bounded. The nested call's clear happens before the outer call has pushed anything, so it does not touch the outer text.

Other pieces follow. The fuzzer's check must compare against summaryTexts.back(). The header comment must describe the new lifetime. The summary tests can no longer compare against summaryText. The nested-call test should keep the raw pointer from the inner GetResult, check that it is not null, and check that after the outer call returns it still reads the same text as the inner result.